The upload tool always goes ahead with the actual upload once it has a parameter file. Users want a way to say "only check this file" on the command line. Given that, the tool would validate the file and report problems without ever talking to the device. The option should default to off and combine freely with the existing options, in whatever order they appear. That way scripts and cautious users can vet files before any upload takes place.

The command-line parser fills an options struct with procedure, port, baud rate, registry file, set name, and the trace and quiet switches, plus the file path. The tests already cover the defaults case with just a file, where trace and quiet are both false and no output or diagnostics appear. They also cover a case that feeds every option in long and short form in two different orders. The check-only mode I'm adding is a boolean. It belongs alongside trace and quiet in the options struct and is parsed the same way.

I'm giving it only a long spelling, `--check`, in both test forms. The second form already uses `--trace` rather than a short letter, and I'd rather not spend a single letter until it's clear one is needed. The field defaults to false. It must not disturb filePath detection whether it comes before or after the file argument, which is exactly what the two orderings exercise. Outside the parser, the main flow probably needs to skip opening the port and uploading when the flag is set. The usage text likely needs a line for it too. Both still need a look.

For the tests, I'm adding the new flag to the defaults assertion so that a bare file leaves it false. I'm adding it to both orderings in the all-options test and asserting it is true together with trace and quiet. The checks on filePath and the other fields keep confirming that the extra token doesn't shift any positional parsing.